Producing a long listing spends too much time laying each player's fields into the fixed-width line. Every field goes through a general string replacement, with bounds handling and a substring copy each time, eight times per record. The listing has to stay byte-for-byte as it is: same columns, same widths, same truncation of long values. It just needs to cost less per record, because listings run over the whole player list.

FormatListingLine fills the line with kListingLineWidth blanks and then calls PutField eight times. Each call does `line->replace(column - 1, n, value.substr(0, n))`, where n is the smaller of the width and the value's size. Since it replaces n characters with n characters, the length never changes. In effect it is a plain overwrite of blanks, but it goes through std::string's general replace path on every call. That is wasteful on a per-record hot path, and it is the same kind of per-record overhead as the `to_string` and append work that RankText has dropped. I want PutField to take the raw character buffer from `line->data()`, fetched once after the assign, and to memcpy `min(width, value.size())` bytes to `column - 1`. I am not reaching for a stream or snprintf with padded formats, because those would be slower and harder to match exactly. I'll add a short comment on what PutField writes.

The one real edge is the bounds. replace quietly clamps or grows the string, but memcpy has no such slack. So I need to confirm that kListingLineWidth covers the last field, which starts at column 72 and is 2 wide. Empty values copy nothing and leave blanks. A value longer than its width is cut exactly as before. Tests should pin this down: short values padded with blanks, long names cut at 31 characters, empty fields, and a full line compared against the expected text.